Several test files, including the installer setup tests, wrap their long message-text assertions by hand. The continuation lines sit aligned under the opening of the expected string. This differs from what the project's formatter produces, so a formatter run or check would rewrite or flag them. The wanted outcome is that these assertions match the formatter's layout, so formatting stays consistent and checks come out clean. Behaviour must not change.

In the installer setup tests, two EXPECT_EQ checks compare the text of the shown message box with a long concatenation. One covers a stored Wicketfall folder that cannot be opened at start. The other covers one stored meanwhile that fails at confirm. Their continuation lines are indented to line up under the expected string, which is deep enough that the concatenation gets squeezed against the column limit. The formatter's layout, probably driven by the project's clang-format settings (these still need a look), instead breaks after the actual value. It puts the expected string on its own line, aligned under the actual value, and then wraps the `+` chains one level deeper. I reflow both assertions to that layout. Every string fragment, every use of `run.configPath()` and `QFile::decodeName(line)`, and the order of operands stay the same, so the compared text is identical.

The same layout applies elsewhere. In the tallybook start test, the Form1 tests and the backfill tests, hand-wrapped expectations and some case-table entries get reflowed the same way. In two backfill entries, a lambda that now fits joins its label's line, and one over-long string literal is split into two adjacent literals. In `Form1::readBackup`, the `refuse` lambda's `MessageBox::show` call is reflowed. Its comment about a folder or pipe in the backup's place is also reworded. That is wording only; the `isFile` check itself is untouched. No new test is needed. The existing tests must still pass unchanged, which shows the message texts are the same.